The program's own Office instances (invoice, report, KIZ workbook, sticker texts) have no windows, and their questions about unsaved changes do not go through the program's dialogs. Closing the main window also ignores those unsaved documents: it should ask about each one, and Отмена on any of them should keep the program running. The log box and status line are refreshed for every single line. Lines should instead appear together once per turn of the event loop, any dialog should first show the lines still waiting, and "save log" must write every line written so far.

Today the constructor takes `dialogs_` directly from the setup. When no automation is given, it makes a bare `EmbeddedAutomation` with no services, so a visible instance has nowhere to show a window and no way to ask whether to save. The `OperationLog` sink writes each line straight into `Mmo_log` and `e_message`. A burst of log lines in one handler therefore repaints both widgets once per line. A dialog opened in the middle of that handler already comes after the lines that explain it.

For the log, I want to collect lines in a queue that hands the widgets all lines of a turn at once, plus the last one for the status line. The catch is ordering. Anything that reads or covers the box must flush first. So I wrap the setup's dialogs in a decorator that flushes the queue before every dialog, and point `dialogs_` at the wrapper. All existing callers of `dialogs()` then get the behaviour with no edits. I give `dialogs_` a null default, since it is now assigned in the body, not in the initializer list. `BitBtn2Click` reads `Mmo_log->toPlainText()`, so it has to flush before saving. I also make `flushLog()` public, so tests can read the box deterministically. Their `logLines()` helper needs that call, or it probably sees an empty box. Calling `processEvents` would also get the lines in, but it re-enters handlers, and a queue flushed at known points avoids that.

For Office, the embedded automation should receive its services from the window itself: a Qt window factory and an object that asks the unsaved-changes questions through `*dialogs_`, meaning the flushing wrapper. The automation's notices go to the log. `log_` is built after the automation, so that callback must check `log_` for null. When the setup supplies its own automation, as tests do, I build none of this. Every later use then has to guard `officeWindows_`.

Lifetime and closing are the delicate part. The Office windows ask their questions through this window's dialogs, so none of them may outlive the main window. The destructor destroys them all, including any that wait on deferred deletion. In member order, the prompts and factory come before `automation_`. Reverse destruction then tears down the instances before the windows that show them. `closeEvent` calls the factory's `closeAll()` and ignores the event if that returns false. I also change `closeAll()` to stop at the first Отмена instead of going on to ask the remaining windows. Once the user has cancelled, asking about the next documents is pointless and confusing.

Two smaller things come along. After `decodeInto` replaces the table in `btn_read_kis_dbClick`, the station probably has to rebuild its lookup before marking codes from the journal, so I call `station_->prepareSearch()` there. The new includes also cover the journal browser and panel that the separate journal-tab code relies on.

Tests should pin down several behaviours. Log lines show up after a flush. A dialog sees the lines written before it. The saved log contains the lines from the current turn. Closing with an unsaved document, then answering Отмена, leaves the window open and does not ask the later windows. Destroying the main window leaves no Office window behind. I would also add a desk test showing that the journal tab lists today's scan with its code, barcode and article, and opens no dialogs.